Today the only way to get the chart out of Trendora is to save a picture file or to print. Users who want to paste the current page into a document or a mail have to save a file and then insert it. There should be a File > Copy Picture command, also reachable with Ctrl+C on the plot, that puts exactly the image Save as would write onto the clipboard. Ctrl+C must still copy text when an edit box such as the page box has the focus. Separately, report printing needs a way to append one extra sheet after the pages.

At present SavePicture builds the image inline. It turns the crosshair off with a CCrossHairOff guard, renders the view with RenderTopLeft at the window size less kSaveMarginX and kMarginY, and passes the result straight to WritePicture. I want Copy Picture to produce exactly that image, and the test compares clipboard and saved file pixel for pixel. So I'll pull the rendering into TakePicture and have both SavePicture and OnCopyPicture call it, rather than rendering a second time in the copy path with sizes that could drift. The crosshair guard moves into TakePicture, so the copy path also leaves out the crosshair. When the view is too small the image is null. In that case I leave the clipboard alone rather than putting an empty image on it.

The shortcut has to respect focus. The test presses Ctrl+C on the page box and expects its text "1" to be copied with no image on the clipboard. So I'll check the shortcut's context and where the menu action is wired in the frame. The menu action under ID_FILE_COPY_PICTURE should behave the same as the key.

The report mode wants statistics on a final sheet of the PDF. PrintPages already opens the painter, loops over the pages and ends the painter. So I'll add an optional fnLastSheet callback that runs after the page loop, but only if printer.newPage() succeeds. It gets the painter and a rect at the origin with the printable area's size. The default is empty, so existing callers keep working. A failed newPage simply skips the sheet, and the printer state check that follows still reports the error.